Exporting Curtain or Marquee with a long list gives a file that stops partway. Any loop longer than 60 seconds is simply cut at 60, so a list of 40 lines never shows most of its lines. The jump from the cut frame back to the first also breaks the seamless repeat that the export promises. I want a whole pass of a long list to fit in the file. When a loop is still too long, the end of the file should ease back into its first frame instead of jumping. The note on standard error should say what was done and how many lines the file shows.

Today the command-line export asks the engine for loopMs and hands it to planLoops with the fps, the requested seconds and kMaxExportSeconds, which is 60. The frame source scales each export time by plan.timeScale(). Afterwards loopCutNote prints a line if the loop was cut. A Curtain or Marquee list of many lines easily runs past a minute, so the cut drops most of the list. The last frame also lands somewhere mid-effect, so the file jumps when it repeats. A single duration is not enough to fit the plan. For Curtain the picture returns to its first state at every fall of the curtain, and that seam is a better place to stop than an arbitrary moment. The number of lines also matters for saying what got shown.

I ask the engine for a LoopShape: the loop, the seam (0 when only the full loop brings the picture back), and the list's line count. planLoops takes that shape. A failure still shows as a negative loopMs and keeps the existing error message. The ceiling rises to 600 seconds. I am not pushing all effects toward ten minutes, though. My plan is that an ordinary text loop over a minute still gives a minute, while Curtain and Marquee may take up to 600 seconds, because a whole pass of the list is the point there. Whether planLoops really draws that line, and whether other code relies on the old 60, still needs a look. When a loop still does not fit, the plan ends in one second that blends back into the first frame, or for Curtain in whole rounds of its curtain.

The frame stretching and blending move into plannedFrames in the export library, so the player and any other caller get the same frames. In this program the lambda becomes a plain engine.frame(scene, ms) wrapped by plannedFrames. It maps the time through the scale and asks the plan for a blend weight at that frame index. It then mixes in the picture from one span earlier, the moment just before the file starts. It bails out on a null image or a size mismatch.

The note has to be computed before the export runs. It depends on engine.linesShown(scene, plan.spanMs()), which says how many lines the file actually shows, and it replaces loopCutNote. The help text also changes: --seconds S is capped at 600, the minute and 600-second limits are described along with the blend and Curtain's whole rounds, and the stderr line is said to report the number of lines shown. exportRequestProblem should report the length limit through a shared helper so the wording matches the new maximum.

Tests should show that a GIF or WebP read back by a separate decoder steps from its last frame to its first no more than between neighbouring frames. That must also hold when the loop is too long and the file ends in a blend. They should also show that a list of 40 lines shows every line, and that this holds for every effect over a varied set of projects. The frame decoding and the change-measure helpers move into shared test support so several tests can use them.